SMS.mdb is made readable by its owner only. That breaks offices where the stations and the SMS sender run as different users of one group, because those users cannot open the file. The file should stay closed to everyone outside the group, from its first byte on, and should keep the group's access.

Today createDataSet calls platform::keepToOwner on the temporary file for SMS.mdb, so the file is created with mode 0600. Opening the file through openSmsFile probably forces the same mode again. This file holds the gateway password in clear, so closing it was right. But a sender or a station that runs as another user of the office's group is then locked out. Simply dropping the restriction would open the password to everyone. What I want is to take away the rights of others only and leave the group's rights alone.

I'll use platform::keepFromOthers and give createDataSet an optional groupRightsOf path. The setup program passes app::workSetFile(home), so a new SMS.mdb takes the group read and write bits from the work set beside it. When that path is empty or missing, the file gets owner rights only. To avoid the process umask, the file is created exclusively and then fchmod'd. When the file already exists, only others' bits are stripped, and nothing is changed if they are already zero. That matters because a group member who is not the owner cannot chmod the file. Tests should check the file and its journal for zero other-bits, and the mode mapping on open: 0660 stays 0660, 0644 becomes 0640, 0606 becomes 0600, 0600 stays 0600.